Voice commands today have to be spoken as bare phrases, so the recognizer cannot tell "Tovrin, how old are you?" apart from the same words said to someone else in the room. We want phrases that may be led by the character's name. The recognizer should report whether an utterance was addressed by name, or was the name alone. It should also be possible to drop an utterance mid-way without decoding it. This is what lets an always-listening mode ignore background speech.

At present CommandRecognizer::setCommands builds its CommandGrammar from the commands alone. A Recognition carries only the command, the phrase, the decoded spoken form, the phones, the confidence and the frame count. Nothing in it says whether the speaker began with the character's name. An utterance, once begun, can only be finished through endUtterance, which always decodes. The listening engine is to gain a mode in which the name is required. In that mode it has to know whether the decoded words began with the name, and whether the name was said on its own, because that name may lead the next utterance. It also has to give up on long stretches of background speech without spending decoder time on them.

I'll give setCommands an optional name, defaulting to empty, so existing callers keep today's behaviour. It passes the name into the CommandGrammar, which I expect already handles (or needs) a name-led form through addressed and isNameOnly; that still needs a look. Recognition gains two flags, addressed and nameOnly. nameOnly only makes sense when no phrase matched, so I set it on that early-return path, and set addressed once a phrase is found. cancelUtterance resets the same state endUtterance clears: the in-utterance flag, the buffered audio and the decoded flag. Tests should pin down the following cases: a name-led phrase yields addressed true; a bare phrase yields false; the name alone yields nameOnly with no command; after cancelUtterance, inUtterance is false and no stale audio leaks into the next utterance.